Saving over a file that has other hard links splits it: the other names keep the old content. The replaced file also takes the saving user's owner and group, and saves killed half-way leave temporary files in the folder for good. Saves should keep links and ownership, and clean up those leftovers.

Today WriteFileAtomically writes a temporary ".NAME.tmpPID-N" beside the target, flushes it and renames it over the target, keeping only the permissions. Rename puts a new inode at the path, so any other hard link still points at the old data, and the new file belongs to whoever saved it. I could refuse hard-linked targets or always write in place, but the first breaks real use and the second gives up atomicity everywhere. So I keep rename as the normal path. For a target with more than one link I write in place, after a ".NAME.copyPID-N" safety copy that I remove once the new content is flushed. Owner and group are copied where the system allows.

Before writing, I remove leftover temporaries, but only those in the tmp form that belong to another process. That process must be known to have ended (kill reports ESRCH), the entry must be a regular file, and it must be at least a minute old, since on a network share the writer may be on another machine. The header comment has to describe all of this.

Tests should check that the new content is visible through both links, that the safety copy is gone afterwards, and that the owner is kept. For cleanup, a dead-pid old temporary goes, while young ones and live-pid ones stay.